Two test files each define their own nearly identical object that intercepts what the program asks the desktop to open. This is how the input test and the stress test keep a browser from starting. The duplication should go: both tests should use one shared recorder, with the stress test still rejecting anything other than the help page and the maker's site.

Today the input test file defines UrlRecorder. It takes over the "file" and "https" schemes through QDesktopServices::setUrlHandler, releases them in its destructor, and collects every URL in `opened`. The stress test has its own UrlCatcher, which registers the same handlers but filters inside its slot. It keeps only URLs that are neither the maker's site nor a path ending in "/index.htm". I want one recorder living in the shared test helper header next to PressOkay, with QDesktopServices and QUrl included there. The input test then loses its local copy and the QDesktopServices include it no longer needs.

I am choosing the plain recorder over the filtering catcher. That keeps the shared type free of stress-test policy. The filter moves to the end of the stress test as a QVERIFY2 on each opened URL, which also names the offending URL in the failure message. One thing to watch: the helper header now declares a Q_OBJECT class, so moc probably has to process that header for every test that includes it. The build setup still needs a look for that.